The message-box and input-box dialog tests each contain their own copy of the code that waits for the modal dialog, optionally saves a screenshot to TOLV_SCREENSHOT_DIR, and then acts on it. The copies already drift apart, for example in file-name prefix and slash handling. Tests should share one behaviour so new dialog tests get it for free.

RunModal in the message-box tests schedules a zero-delay QTimer. The timer callback casts QApplication::activeModalWidget() to TfrmMessageBox and asserts it is not null. If TOLV_SCREENSHOT_DIR is set, it grabs the dialog and saves it under the current gtest name with '/' replaced by '_'. Then it calls act. The input-box test's Act does nearly the same, but it adds an "input-" prefix and does not replace slashes. Any new dialog test would copy this a third time.

I plan to move that body into a shared header template, ActOnModal<T>, which takes the action and an optional file-name prefix. RunModal keeps calling show() itself, so the call site changes very little. I need to decide whether slash replacement always applies in the shared version. It probably should, because parameterised test names contain '/'. A test run with TOLV_SCREENSHOT_DIR set should still produce both "input-" files and unprefixed message-box pictures.